The style tests carry a lot of repetitive checks. Each null-handle test calls destroy, assign, setters and getters on nullptr one by one, and the same pattern appears in the axes and basic-services tests. A few assertions also restate defaults that other tests already cover, such as two fresh pgn styles comparing equal, or a visibility getter read back right after its setter. I want the null-handle rule stated once and applied in the same shared way across the sibling test files. Each test should keep only the checks that say something specific to it, so the suite is shorter and easier to maintain.

In the styles test, NullHandlesAreIgnored spells out each nullptr call by hand. It calls zv_pgn_style_destroy, zv_pgn_style_assign, zv_bpln_style_set_width and zv_clr_style_init_selected and expects nothing to happen. It also checks that zv_pgn_style_equal returns false, that zv_pgn_style_get_bpln_style_ptr returns null and that zv_style_lrs_add_lr returns null. The axes and basic tests follow the same pattern. I am moving all of them onto shared helpers from null_rule.h. zv_call_each_on_null takes a set of functions and calls each one with null arguments. zv_expect_each_zero_on_null asserts that each listed function returns a zero-like value: false, nullptr or 0.

Two checks do not fit that rule, so they stay explicit. zv_style_lr_get_type(nullptr) returns an empty string, not a null pointer, so EXPECT_STREQ remains. In the axes file, the caption alignment defaults to center, and that check also stays written out. For zv_style_lrs_add_lr the helper has to produce a null handle plus some value for the enum argument. I still need to check how null_rule.h builds default arguments for non-pointer parameters. It should work the same way it does for zv_uuid_generate's integer argument.

I am also dropping two assertions elsewhere in this file. The first is the opening EXPECT_TRUE(zv_pgn_style_equal(a, b)) on fresh styles. The rest of that test already depends on fresh styles starting equal, because it mutates one and compares. The second is EXPECT_FALSE(zv_pgn_style_get_pgn_visible(a)) right after the setter, which only restates the setter. The equality check that follows still proves the flag changed. For the helpers, the test must still cover every function from the old list, so nothing loses null coverage. With only the include added, the file should still compile and pass. I will confirm that each function's return type maps to a sensible zero.